The emulated Direct3D 9 device only models one phase of device loss. Once lost, it always reports "not reset", and Reset can be tried at once. Real D3D9 has an earlier phase, D3DERR_DEVICELOST, while another program still holds the display. During that phase Reset must fail.

A refused Reset should also leave the device lost. That way tests can check that the frame loop waits instead of tearing down and resetting too early.

Right now TestCooperativeLevel returns D3DERR_DEVICENOTRESET whenever mLost is set. Reset only checks params and mLiveDefaultObjects before going ahead, so a lost device is always resettable. I'll add a mHeldLost flag on DeviceBase, set through a test hook. While it is set and the device is lost, TestCooperativeLevel returns D3DERR_DEVICELOST and Reset returns D3DERR_DEVICELOST without touching anything. When the hold is lifted, it falls back to NOT_RESET.

A hold with no loss changes nothing, because the !mLost check comes first. That matters because loss only takes effect at the next Present via mLossPending. The refusal path for live default-pool objects should also set mLost, since a failed D3D9 Reset leaves the device needing another Reset. So after a refusal, Present should report lost and TestCooperativeLevel should report NOT_RESET.

Tests should check three things: both phases in order, Reset refused while held, and the frame loop not releasing or resetting until the hold is lifted and then resetting exactly once.